The accessible-names test checks the spoken names of controls in several dialogs, such as the garbled-name repair and insert/delete dialogs. It does not yet cover the two new name-rule dialogs: Chinese conversion, and naming files from their date and time. A screen-reader user who reaches those combo boxes and the numbering checkbox may hear no useful label. The test should also check that these controls carry the right Chinese names: the "from", "to", tone and separator choices in the Chinese dialog, and the format and same-time numbering choices in the date/time dialog.

This test is data-driven. One table lists rows of dialog class, control object name and expected accessible name. A second map goes from dialog class name to a factory lambda that builds that dialog with the scripted interaction. The test function builds the dialog, finds the named child widget, verifies that it exists, and then compares its name. Covering the two new dialogs therefore means adding rows to the table, adding entries to the factory map, and including the headers UFrmChinese.h and UFrmDateTime.h.

The Chinese dialog takes a ChineseChoice besides the interaction, so its factory passes a default-constructed ChineseChoice{}. That mirrors how that dialog's own test builds it. TFrmDateTime appears to take only the interaction, like TFrmInsertDelete. The controls to check are the ones a label only sits next to and does not name. In the Chinese dialog those are CmbSimplifiedFrom, CmbTraditionalTo, CmbTone and CmbSeparator, with the names 原文为, 转换为, 声调 and 分隔. The radio buttons and checkboxes carry their own text. In the date/time dialog they are CmbFormat (格式) and ChbNumberSame. I will give ChbNumberSame the fuller name 依次加上 _1、_2…, since what it does is not clear from the format alone. The expected strings must match exactly, ellipsis and Chinese enumeration comma included, so I should copy them from the dialog sources rather than retype them. I still need to check that the dialogs set these names and that their object names match these rows.

I am keeping the rows grouped in the existing order and placing each new dialog near related entries. Order doesn't matter to QTest, but the row tags "dialog.control" must stay unique, and they do. The pinned behavior is simple: each listed control exists under its object name, and its accessible name equals the given text. A missing control fails the QVERIFY rather than crashing.